The check for whether a trading NPC is the map gambler (class 147 standing in a map level, whose trade screen has no buy/sell button) is private to one source file. Other trade-screen code needs the same answer, so there should be one shared definition.

Today IsMapGambler sits in this file beside the file-level constant kMapGamblerClass (147). It returns false for a null unit or any other class. Otherwise it looks up the unit's room with D2COMMON_GetUnitRoom and returns true only when that room is non-null and IsMapLevel holds for D2COMMON_GetLevelIdFromRoom. Other trade-screen drawing, probably the buy/sell button, now needs the same test. Copying the function would leave two copies of the class number that could drift apart, so I am moving it rather than duplicating it.

FindTradingNpc's header is the natural home, so IsMapGambler goes there as a declaration. The definition and the 147 constant move into that unit, and both leave this file. This file keeps calling IsMapGambler, so it must include that header, which it probably already does. I also need to check that no other copy of 147 is left. The logic stays exactly as it is, including the null-unit and null-room guards. A test should pin down four cases: class 147 in a map level gives true, class 147 elsewhere gives false, another class gives false, and null gives false.